Today the tool library registers only the batch edit and batch resize windows. The comment search, its settings, its results, the thumbnail viewer and the thumbnail options windows cannot be opened by name through the form registry, so the rest of the program and the tests cannot reach them. Assistive tools should also see each of these tool windows, batch ones included, as a window named by its title rather than as an unnamed client area. That way screen-reader users can tell which tool has focus.

Right now registerToolLibrary hands Forms::registerFactory two creators, BatchEditWindow and BatchResizeWindow. Any Forms::form or Forms::loadedForm call for the other tool windows finds nothing. That includes the lookup of "CommentSearchWindow" that the search results window uses to read its hits, and its "ThumbnailOptionsWindow" button. So I register the five missing windows next to the existing two. Each gets the same name string the rest of the code already looks it up by.

For accessibility, Qt's default interface for a top-level QWidget probably does not carry the Window role for these classes. I don't want to touch each window's class. Instead I install one QAccessible factory when the library registers, and keep a single table of the seven class names. The factory returns a QAccessibleWidget with QAccessible::Window only when the object is a QWidget, is a window, and its class name is in the table. For everything else it returns nullptr so Qt falls back to its normal interfaces. The isWindow check matters: a tool class embedded as a child should stay an ordinary widget. The name comes from the window title through QAccessibleWidget, so nothing extra is needed there.

Edge cases: registerToolLibrary may run more than once, for example from several test cases. Installing the same factory again does not add a duplicate to Qt's list, since Qt skips a factory it already holds. The table must stay in step with the registrations. Tests should pin down that Forms::form returns each new window by name. They should also check that QAccessible::queryAccessibleInterface on a shown tool window reports the Window role and its title, and that a non-tool window is left alone.